When a folder name contains a comma, ticking it in the cleanup module's checklist sends it as two names. The run then either rejects the item or cleans the wrong thing. Ticked names that contain commas or backslashes should reach the module whole, so that exactly those folders are cleaned.

Today ModulePage::AddTicked builds the option value by gluing the ticked names together with plain commas. On the other end, the cleanup module's SplitList cuts that value on every comma and trims spaces. A cache folder like "app,X" therefore turns into "缓存:app" and "X". Names come straight from folder names, so nothing stops a comma from appearing, and nothing in the value marks it as part of the name.

I'd rather not switch to another separator, because any character can show up in a folder name. Instead I escape a comma or backslash with a backslash. I put JoinNames and SplitNames next to CheckList so that the window and the module share one format. The module drops its SplitList and uses SplitNames. SplitNames keeps the old habit of trimming spaces and dropping empty entries, since users may still type the list by hand. The "items" option label should also say how to write a comma. The tests should cover three things: round trips with commas, backslashes, a trailing backslash and an empty list; the exact escaped text; and a cleanup run on "app,X" that empties that folder only.